The recorder tests hand the recorder an untyped 4 KB byte buffer cast to a camera handle. The camera-flags hook is about to read the vector-unit and PowerPC 970 fields from that handle. Test cameras need to be real, zeroed camera structs so those reads are well-defined and report no vector unit.

Today this test file fakes a camera with a 64-byte-aligned 4096-byte static array that is reinterpret_cast to MyDCAMCameraStruct*. That works only because the recorder's flags hook ignores the camera and writes 0 for both flags. The hook is changing to read camera->mHasVectorUnit and camera->mIsPPC970. Reading members through a cast byte array is not a real object access. Nothing guarantees the struct fits in 4096 bytes either.

I'll include the camera_driver/DCAMCameraStruct.h header so sizeof(MyDCAMCameraStruct) is known. I'll allocate one zeroed instance with std::calloc, held in a function-local static. The zero fill keeps the old behaviour: both flags read as 0. The sibling test gets the same treatment, including its cstdlib include; this file should probably be checked for that include too. The allocation is never freed, which is fine for a test-lifetime fixture. Tests should confirm the recorder still takes the non-vector path with this handle.